When unpacking fails because the archive can't be opened or an entry's record is unusable, the unpack report gives only a status, an entry label and a numeric code. It should carry the archive reader's own explanation where one exists, so users can see why unpacking failed.

Today UnpackReport has status, entry and archive_result. UnpackEntries builds the kBadRecord report inline from "#" plus the index and the result code. UnpackArchiveInto calls ArchiveOpen with no way to learn why it returned nullptr, so kNotAnArchive says nothing more. The archive layer now explains itself in two places. ArchiveOpen takes an optional problem string, filled when there are more than 65,535 entries. ArchiveEntryProblem names a size or offset of 4 GiB or more, or a directory that can't be walked to the entry. I'll add a reason string to UnpackReport, empty by default, and pass &report->reason into ArchiveOpen.

For bad records I'll add BadRecordReport, declared in the header so tests can call it directly instead of going through UnpackEntries. That means the header now includes the archive header. The other aggregate initialisations get an explicit {} for reason. Tests should check three things. An archive with too many entries gives kNotAnArchive and a non-empty reason. An oversized entry gives kBadRecord with "#i" and the reader's text. An ordinary unsafe-name failure leaves reason empty.